A character entity whose world matrix carries a scale (the sample's boss is drawn half as large again) loses that scale after a physics step. The ghost capsule also gets stretched by the scaled basis. The capsule should keep its own size and rest where an unscaled character rests, and the entity should keep the scale from its matrix.

Right now hxCharacterController::setTransform passes the entity's matrix straight to the ghost. It turns that matrix into a Bullet transform to compute extrapolatedPosition, and it hands the same matrix to hxPhysicsGhostObject::setTransform. A scaled basis therefore ends up in the ghost's transform. I expect Bullet then stretches the capsule with it, so a large figure gets a bigger, wrong collider. On the way back, the component copies the ghost's unscaled transform onto the entity, so the scale disappears. I will strip the scale at the controller boundary using hxSplitScale. The capsule's size comes from the character definition, not from how the figure is drawn, so stripping is the right choice. Rescaling the shape the way the scalable rigid body does would be wrong here. I gate the split on hxHasScale, which uses a 1e-4 row-length tolerance, so an unscaled matrix passes through unchanged and existing placements stay bit-for-bit the same.

The other half is the write-back. postPhysicsUpdate and postInterpolatedPhysicsUpdate need to re-apply the scale the entity currently has, through keepingScale and hxJoinScale. They should only do this when the incoming matrix has no scale of its own. A test should place a scaled character and a plain one and step them with uneven frames. It should then check three things: the ghost rows stay at unit length, the entity rows stay at 1.5, and both characters come to rest at the same height.